The launcher's first start, which makes the settings folder and copies the shipped files into it, goes wrong in several real setups. Under a strict umask the copied config.txt can end up unwritable by its own user. A shipped name that is a pipe or a device can hang the start or copy endlessly. Root running with the user's HOME, as under sudo -E, makes root-owned folders in the user's home. On USB sticks and memory cards, whose file systems have no hard links, the copy fails. Each case should give a private, whole, writable copy or a clear message.

Today the launcher works out the copy's mode as 0666 masked by the umask. Under a umask of 0277 that leaves the user only read access, and under 0777 it leaves the copy with no permissions at all. The user then cannot edit their own config.txt. The mode should always give the user read and write, and only the group and other bits should follow the umask. In the test I want a table that pins this down: 022 gives 0644, 002 gives 0664, 0 gives 0666, and 077, 0277 and 0777 all give 0600. The mode will come from a `copyMode(mask)` function in the library, so the test can call it directly. The test also sets the real umask around the copy, because the file is created under it. The settings folder test gets a per-case mask field too, so that 0277 and 0777 show the folders still come out as 0700. The failure text prints the umask in octal.

The copy also trusts that the shipped name is a regular file. A FIFO blocks the open until a writer appears. A name that leads to /dev/zero streams without end until the file-size limit stops it. Both should fail with "not a regular file" and leave nothing behind. To test this I make a FIFO, and a symlink to /dev/zero under the 100000 size limit. Because a broken implementation would hang on the pipe, I run the attempt through std::async. After 30 seconds I record a failure and open the FIFO for writing with O_NONBLOCK, then close it, so the test ends instead of stalling the suite.

Under sudo -E, root sees the user's HOME and would make `.config` or `orbisk` owned by root, locking the user out of their own settings. The reverse case also matters: a user whose path runs through root's folders should not write there. The new messages name both owners, as "name (uid N)" or a bare "uid N", and end with "nothing is made in another user's folder". The test needs root, so it skips otherwise. I build folders chowned to an unused uid that `getpwuid` does not know, and run the user side in a forked child that drops its groups and sets its gid and uid, with the result sent back through a pipe. One edge case is deliberate: when config.txt already exists in another user's orbisk folder, the test expects no message, because there is nothing to copy. After each case I check that the entries under home are unchanged.

The copy that appears whole probably relies on writing a temporary file and hard-linking it into place. exFAT has no hard links, so that step fails. The documented fallback lets an empty file hold the name briefly while it is filled. The test mounts an 8M exFAT image through a loop device and mount.exfat-fuse. It skips with a message naming whatever is missing. On that disk it checks three things: an existing user file is kept, a lone copy is whole, and ten rounds of two simultaneous starts produce exactly one whole copy.

That race check already exists inline for ordinary disks, so I am moving it into `expectOneWholeCopyFromTwoStarts` to reuse it. Inside the helper I switch ASSERT to EXPECT, and the loops stop on HasFailure with a SCOPED_TRACE naming the round. The content comparison goes through EXPECT_TRUE, so a mismatch does not print 300000 bytes.

Beyond the tests, the launcher's main needs to read the umask and pass it to `copyMode`. Messages needs the other-owner and not-a-regular-file texts, and the header comments should describe the new guarantees.